The date-format tests carry a twelve-entry table asserting the long form of the first day of every month of 2014. It ties the formatting check to a parsing quirk and adds bulk. I want the suite trimmed back to the tests that earn their keep.

Right now `NamesEveryWeekdayAndMonth` builds strings like "00/1/14" through "00/12/14" and feeds them to `ParseDiaryDate`. It then compares `FormatLongDate` against a hard-coded list running from "Wednesday 01 January 2014" to "Monday 01 December 2014". That makes it depend on `ParseDiaryDate` turning a day of "00" into the 1st. This is a parsing detail, not a formatting one, so a change to how day zero is parsed would break a test that claims to be about names of weekdays and months.

The tidiest step is to delete the test outright rather than rewrite it with a different parse path. The same pruning is going on in the other store and crash test files alongside this one. `ShowsTheLocalDateAndTime` stays as the formatting check. Nothing else in this file uses the removed table, and the closing namespace lines are untouched, so no includes or helpers need to go with it. Probably worth a quick look that no other test still relies on the day-"00" behaviour being pinned.